TLS connections to the daemon behave differently from plain ones. The handshake switches the socket to non-blocking and leaves it that way, so every later wait becomes a poll. The TLS layer writes without suppressing SIGPIPE, so any host program has to ignore that signal. Each TLS record also costs two receives where a plain frame costs one. I want a TLS connection, once admitted, to wait and read the way a plain connection does, without the SIGPIPE requirement. The handshake should keep its own deadline, the stop event, and its detection of plain clients.

Today `TTlsServer::Accept` reads the socket flags with `fcntl`, adds `O_NONBLOCK`, and never takes it off again. It peeks the first two bytes with `MSG_PEEK` so that a plain client can be reported as such. It then attaches the socket with `SSL_set_fd` and loops on `SSL_accept`, waiting with `WaitFor` on `POLLIN` or `POLLOUT` against the deadline and the stop event. Because the socket stays non-blocking, the connection class needs a separate polling path for TLS. Because OpenSSL's socket BIO writes with a plain `send`, the daemon has to ignore SIGPIPE.

Instead of a whole-socket flag, I want a per-call choice. I will attach the SSL object through our own socket BIO, which sends with `MSG_NOSIGNAL` and takes `MSG_DONTWAIT` only when asked. Accept then turns dont-wait on for the handshake and off again just before it returns the session. The socket itself stays blocking. That means later reads block under the socket's own time-out, the same way a plain `recv` does, and the connection class can share one receive shape for both kinds. I prefer this to keeping the `fcntl` toggle and adding `TNoSigPipe` guards around every TLS call, because it fixes both problems in one place. The client side in `TRemoteTls::Connect` and `TlsReceive` gets the same treatment. The public header comment also has to say the socket is blocking, and the `TDM` comment about SIGPIPE goes away.

With the socket left blocking, the first-byte peek has to become `MSG_PEEK | MSG_DONTWAIT`. Otherwise a silent client would keep it inside `recv` past the handshake deadline and the stop event. The existing EAGAIN branch then just continues the loop as before. If `SSL_new` or attaching the BIO fails, it still reports through `TlsErrorText("cannot start TLS")`.

I will also turn on `SSL_CTX_set_read_ahead`, so that a whole record arrives in one receive instead of a header read and then a body read. The catch is that bytes can then sit inside OpenSSL where a poll of the socket cannot see them. Any wait-then-read path has to ask whether something is already buffered before it polls. That probably matters most for pipelined requests, and for data that arrives together with the end of the handshake. The destructor's `SSL_shutdown` must run in dont-wait mode so that closing never blocks.

Tests should pin down several things. A plain client on the TLS port is still reported as plain text. A client that sends nothing fails with "no handshake within" the limit. The stop event still ends a handshake that is in progress. After the handshake, an idle TLS connection ends at the idle limit just as a plain one does. A peer that closes mid-reply does not raise SIGPIPE in a program that does not ignore it. Two requests sent back to back over TLS are both served without the second one waiting on the socket.